Counting a population into animals and food is written out several times: in the CSV writer, in the diagram sampling, and in the trajectory tests, which use their own count type. The run's step reporting also goes through a general observer list that has only one real user. Counting should live in one place so every part agrees, and the runner should keep a step history directly.

Right now SimRunner::Report takes its counts from the static CsvWriter::Count. It writes the CSV line, optionally dumps a snapshot, then loops over a vector of StepObserver pointers calling OnStep. CDiagram::TakeSample walks the list with the same KIND_FOOD test, and the trajectory test uses a separate PopulationCounts and CountPopulation with different field names. I want a single counting entry point on the count type itself, PopulationCount::Of. That way CsvWriter can drop Count and its list-only WriteStep overload, and no longer needs the lifeform headers.

The observer list has one consumer, the population history, so I'm replacing it with a single nullable PopulationHistory pointer set through SetHistory, the way ProgressMeter is already wired. Callers that use AddObserver probably need updating. The diagram keeps int32 sample vectors, so it casts the counts. A test should check that Of splits food from every other kind exactly as before, and that the trajectory checkpoints still match.